When a user toggles a settings flag, the write goes through even if another workstation has already changed that flag. The click then silently overwrites the other change. It should be treated as a record conflict, the same way other stale edits are, so nobody loses a change unnoticed.

Today switchFlag writes a single flag through SettingsTable on IBTransaction3. It writes the "main" key, old and new display values chosen by `on`, the flag number and a label. The existing comment says only the clicked flag is written, so other flags set from another workstation stay. But nothing checks that the clicked flag itself still holds the value the checkbox showed before the click. If someone else has already flipped it, our write lands anyway. The db::RecordConflict catch that feeds userprompts::answerRecordConflict already exists, so the missing piece is the precondition.

I'll pass write a predicate over the stored SystemSettings::Row that accepts only when isYes(stored.flag) differs from `on`, that is, when the stored flag is still the state the box showed. The write overload probably needs to take this predicate and throw RecordConflict when it fails, and that is worth checking. A test should cover both cases: a matching stored flag writes, and an already-flipped stored flag raises the conflict and leaves the row untouched.